A long poster render shows a progress bar, but until the bar happens to run a while the user has no early idea whether the job takes seconds or hours. When the first moments' rate promises more than a minute, the user should be told once, up front, roughly how long the whole will take. The line should stay on screen after the bar goes. Times of many hours should read as hours, not as a huge minute count.

Right now Progress shows nothing for the first half second and then redraws the bar at most every 100 ms, with a time-left figure from clockTime. That helper lives in the source file's anonymous namespace and formats as m:ss, so eight hours reads as "480:00". I'll make clockTime h:mm:ss and round whole seconds up. I'll clamp negative input to zero. I'll also move it out of the anonymous namespace and declare it in the header so it can be tested directly. The bar's placeholder for an unknown rate then has to become "-:--:--" to match.

For the estimate I'll add an estimate() step, called from update() just before each draw, guarded by estimated_ so it fires once. It returns early when done is zero, because there is no rate yet. It projects seconds × total / done. Over 60 seconds, it clears the line and prints the estimate with a newline, so the bar draws below it and the estimate stays. Tests should pin clockTime at 0, at 59.1 and across an hour. They should also check that a slow first sample prints one line and a fast one prints none.